The character sheet still answers the two-weapon and shield checks with placeholders: Valide2Armes always says no hand holds two weapons, and ValideBouclier always passes. That means a character's stored equipment never affects these checks, so sheets can show the wrong result. Both checks should read the character's actual equipment and objects. A sheet that is not attached to the application must still answer sensibly, without failing: with no stored items, it holds no weapon in either hand.

Today TablesObjets keeps a reference to the application (app_) and opens the Equipement, objets and proprietes tables lazily in ouvre(). Every lookup takes the sheet as an extra argument, frmFichePerso& f. ligne needs it for f.NomPerso, and charge needs it for f.Bonus and f.InfoPerso.Nom. Callers such as objetsPortes and contenuPlace therefore pass the sheet on each call, after building the tables from app(). The real Valide2Armes and ValideBouclier are ready to replace the stubs, and ValideBouclier will need the same tables, so this is a good moment to change how the helper is tied to the sheet.

I'll have TablesObjets hold the sheet (f_) and reach the database through f_.app().BasePerso, only inside ouvre() and charge(). ligne, charge and retrouve lose their sheet parameter. Keeping the per-call parameter would be redundant: one helper always serves one sheet, and passing both lets the app and the sheet drift apart. A further benefit is probable: constructing the helper no longer calls app(), so building tables for a sheet without the application costs nothing until a slot actually holds an item. Valide2Armes still opens a recordset on app().BasePerso directly, so it needs an explicit detache() guard that returns false. The helper only keeps a reference to the sheet, so it must not outlive it. That holds for the local instances in AnalyseEquip and ValideBouclier.

The stub definitions must go so that the real functions link. AnalyseEquip and ValideBouclier construct the helper from *this. Tests should check that Valide2Armes returns false on a detached sheet, and that retrouve returns false when no Equipement row matches the position. They should also check that the loaded object reflects the sheet's bonus, with the active flag passing -1 and otherwise 0.